Refreshing a materialized value after one CRDT op is slow when the op touches a set or a sequence. Today the whole list is copied into the change record before anything changes, even when the op only adds or replaces one element in a list of thousands. That makes each op cost time proportional to the list's size. The work per op should scale with what actually changed. The operations reported afterwards must still describe exactly the same change, and rolling back must still restore the exact previous value.

Right now `Refresher::after` sends only a map root with a non-empty target down through `node` unsaved. Every other root gets `changes_.save(keys_, &live_.value)` first, which is a full copy of the root. In `map_entry`, any entry that is not itself a map is saved whole before descending. So a set or sequence, at the root or under a map key, is copied in full before `set_member` or `sequence_elements` runs. These two usually touch a single slot of the list. The copy is the O(n) cost per op.

I want the list place to be recorded by the code that knows how much of it changes. So I pass `saved` into `set_member`, `sequence_elements` and `whole`. Each of them records the place itself when nothing above has done so. `whole` does a plain `changes_.save` before recomputing. `map_entry` stops saving non-map children and just passes `saved` through. In `after`, only the register-root-with-empty-target case keeps the eager save and full recompute. Everything else goes through `node` with `saved` false. For a map or set root with an empty target in Whole mode, `node` reaches `whole`, which saves and recomputes as before. The only difference there is the error it would report for an absent value, and `full` only yields none for a register.

For the one-element case I record a small edit instead of a copy: an index plus the old element, or nothing when it is an insertion. `ChangeTrie` holds this as a `ListEdit` on the node. `undo` can rebuild the prior list from the current one, both for restore and when a second change hits the same place. The trie's `save` turns a pending edit into a full `old` by undoing it against the list as it stands. That list is the state after the first edit, so it is correct. Removals still take the full save, because `undo` only handles insertion and replacement. In `set_member` I fold the two erase branches into one lambda that saves before erasing. I did consider having the trie diff old against new lists generically. But the point is to avoid holding the old list at all, so the edit has to be captured at the call site.

Some cases need care. When descending into a container element of a set or sequence, I note a replacement at that index, which copies only the element, then continue with `saved` true so nothing below records again. In `sequence_elements`, a single non-string slot that ends up present is one edit, an insertion if it was not shown before. Multiple slots, a shown slot going away, or string materialization need the whole save. A single slot that was hidden and stays hidden changes nothing, so nothing is recorded. If the trie node already has saved children below it, `save_list_edit` falls back to a full save.

The diff side has to produce the same ops as a full list diff would. An insertion emits one Insert only when no later element equals the new value. A replacement diffs the two elements at that index only when neither value equals a later element, and emits nothing when they are equal. Any other case rebuilds the prior list and diffs it in full. Restore undoes the edit in place.

Tests should check that, for set adds and removes, sequence inserts, updates and deletes, nested containers inside list elements, and string sequences, the emitted ops equal a full diff of before and after, and that restore gives back the exact prior value. They should also cover two ops on the same list in one batch, and duplicate values later in the list that force the fallback.